Numbering occurrences stalls on the merge: one thread reads and merges the sorted pieces, then numbers each line, so those two kinds of work never overlap. On large inputs this leaves a core idle. Merging should run alongside the numbering, giving the same lines in the same order and reporting failures as before.

Today merge_pieces collects the piece names and calls merge_into on the calling thread, passing `each` straight through. In number_occurrences that callback does the numbering, so all the merging and all the numbering run one after the other on a single core. I want merge_pieces to accept a `beside` flag, defaulting to false so other callers stay as they are. When it is set, a SideTask runs merge_into into a LineHandoff while the caller drains batches and calls `each` on every line. I chose batches of 1 MiB over a queue of single lines so that locking is paid per batch, not per line. The task keeps its own IoFailures, and I merge it into the caller's only after wait(), so the two threads never share it.

For the edge cases: close() has to be called even when the merge stops early, or the owner blocks forever. The outcome also has to turn to kFailed if any failure was noted. On the sorter side, number_occurrences needs its lambda pulled out into a name so it can be passed with `true`. A LineHandoff test should check that lines come out complete and in order for an empty input, an empty line, lines longer than a batch, batch size 1, and many lines.